The X key, the second slow-down key for the first side, can't be referred to by name from the shared key list, so a file-local raw scan code stands in for it. A test also hard-codes 0x2D. X should be named like every other key so these magic numbers go away.

Right now the first side's down binding in kSideKeys pairs DIK_S with kKeyX. That is a local constexpr set to 0x2D, and its comment says the shared key list cannot name a key "X". Every other entry uses a DIK_ name. The plane test does the same thing: it holds 0x2D with a comment explaining that it means X. So the shortcut exists in two places.

Once the shared key list defines DIK_X, probably with scan code 0x2D, I can drop kKeyX and its comment and write DIK_X into the table. The test's hold call changes to DIK_X as well. The blocker for the "X" name is probably a macro or identifier clash, so I need to confirm the new name builds cleanly where the list is included. Behaviour should not change: the existing test, where the speed goes from 10.0 to 8.0 and the engine rate from 14336 to 12288, should still pass with the named key.